The service file location (home plus "/etc/ostravine/ServiceData.cfg") is spelled out separately in several places, including this demo tool and the runtime. If one copy changes, the demo builds homes the runtime never reads. All of them should share one definition of the path.

Right now the demo's ServiceFileOf concatenates home with "/etc/ostravine/ServiceData.cfg". MakeHome separately hard-codes home + "/etc/ostravine" for create_directories. The socket engine, the object socket server and the control tool each build the same path their own way. So the directory literal lives twice even inside this file, and nothing ties it to what the runtime opens. I'm putting the home-parameterised form in CKesEnv as KEServiceFilePath(home), with a no-argument overload that uses KEQBHome(). The demo calls the parameterised one because it sets up several homes, not just this installation's.

For MakeHome, I take the directory from the parent_path of ServiceFileOf(home) instead of adding a second helper, so the directory and the file can't drift apart. A test should check that ServiceFileOf(home) equals CKesEnv::KEServiceFilePath(home). It should also check that MakeHome creates that file, with the template copied over any existing file.